The model module's state is a public, writable field, so the note window tests poke individual flags and note lists directly. The state should become read-only from outside the module. Any change to it should go through a small set of named operations that keep related fields consistent, such as the two loading flags. The tests should express their setup that way.

Today openNote raises only inCaricamento around ticking the answer box, then writes the stored note straight into noteSi or noteNo at index 0 depending on `which`. memberMode sets notaGriglia by assignment. Once the module exposes state only as a const reference, none of these writes compile. The test has to use the module's setters instead: setLoading for the loading window, setNote for the note, and setNotaGriglia for member mode.

setLoading raises both inCaricamento and bloccaNota, which is how applicaContenuto holds them while filling the window. So the tick in openNote now also runs with bloccaNota up. That matches a real load better than the old half-set flags did. I considered a raw accessor for tests, but the setters keep the pairing in one place.

setNote writes both lists for the group. For the 'S' case I pass stored and an empty string, and for 'N' or '-' I pass the reverse. This matches the old single write as long as the other list at index 0 starts empty, which is probably true for a fresh Fixture. The tests should still pin down that the note window shows the stored text and that member mode edits the grid cell.